The setup benchmark source does not match the project's code-formatting style. The kinds array breaks its lines unevenly, and the QuietLog constructor is squeezed onto one line. The file should be brought into line with the formatter's output so format checks pass and future edits leave clean diffs.

This file builds a synthetic setup string for the benchmark. The kinds array lists seven graphic type names, and its entries wrap at an arbitrary point: six names sit on the first line and "captioned rect" hangs alone on the second. The formatter probably wants aligned columns, so the seven names should become two rows of four and three, padded to line up. The QuietLog helper inside Folders installs a no-op debug sink in its constructor and clears it in its destructor. Both are written as one-line bodies, but the formatter's rules apparently break the constructor body onto its own lines while the destructor stays on one.

This is purely whitespace. Nothing about behaviour changes: the seven strings and their order, the i % 7 indexing, and the sink setup and teardown all stay as they are. I am not hand-tuning the layout. I will take whatever the project's formatter produces, so a check run over the file reports no differences. The useful check is that the file builds and the formatter leaves it unchanged on a second run.